When the app starts while a status-notifier watcher is running, the tray shows only through that watcher and no XEmbed icon is ever made. If the watcher later goes away, for example because the panel restarts or the desktop switches hosts, the tray icon simply disappears and does not come back, even when an XEmbed system tray is available. The tray icon should stay reachable: if the notifier host drops the item and an XEmbed tray exists, the app should fall back to showing its icon there, and step back again once a watcher holds the item.

At the moment `create_gtk_tray` starts the notifier item and decides once, at startup, whether an XEmbed icon is needed. In `start_notifier_item` the `on_host_changed` callback records `notifier_registered` and toggles the visibility of `tray->status_icon`, but only if that icon already exists. When a watcher was present at startup, `status_icon` stays null, so losing the watcher later leaves nothing on screen. The callback can't create the icon because it doesn't have the app pixbuf. That pixbuf is only a parameter of `create_gtk_tray` and the functions it hands it to, and the caller may drop its reference once the call returns.

I'll store the pixbuf on `Tray` as `app_icon`, taking a reference with `g_object_ref` so it lives as long as the tray, which is the life of the process. In the callback, when `registered` is false, no `status_icon` exists yet and `xembed_tray_present()` is true, I'll call `show_xembed_icon(tray, tray->app_icon)`. That needs a forward declaration, since `show_xembed_icon` is defined after `start_notifier_item`. The existing visibility block then runs on the new icon and sets it visible (`!registered`). If a watcher comes back, the same block hides it, so only one icon shows at a time. Creating the icon only when none exists keeps repeated host changes from building duplicates. I'm not moving creation into startup for every case, because an XEmbed icon should appear only when a tray is really there. I'll also move the `gtk_status_icon_new*` call inside the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` region, since that API is deprecated and now runs on a second path.

A test should start with a watcher present, then drop it while an XEmbed tray exists, and check that one status icon appears and uses the stored pixbuf. Then it should bring the watcher back and check the icon is hidden rather than recreated. It should also check that dropping the watcher with no XEmbed tray creates nothing, and that a null `app_icon` still produces a plain icon.